Typing in the Script page gets sluggish once the script holds a long element, such as a pasted megabyte of prose. The script's statistics count the grapheme clusters of every element at each keystroke. Ordinary prose with em dashes, curly apostrophes or ellipses is counted the slow way, as if it held combining marks. A long element is also read in full again at every keystroke, even when it has not changed. Keystrokes should stay quick with such a script. Counts must stay exact, including CR LF, combining marks and any text edited in place.

Today `graphemeCount` walks the string once. It stops the fast path at the first code unit at or above U+0300 and counts each LF that follows a CR. If nothing reached U+0300 it returns the size minus those joins. Otherwise it hands the whole string to a `QTextBoundaryFinder` and steps through every boundary. That fast path misses the characters writers actually use. The em dash U+2014, the right single quote U+2019 and the ellipsis U+2026 all lie above U+0300. So nearly any real screenplay line goes to the boundary finder, and a megabyte element goes there at every keystroke.

First I want to widen what counts as standing alone. Everything below U+0300 still qualifies. I add U+2010 through U+20CF: dashes, quotes, ellipses, super- and subscripts, currency signs, and the format controls in that range, which break on both sides anyway. The range ends just before the combining marks for symbols at U+20D0, so nothing that joins slips in. Surrogates lie far above, so emoji and other astral text still take the finder. I test the range with a single unsigned compare, `char16_t(c - 0x2010) >= 0xC0`.

Second, the scan itself should be cheap. The present loop exits as soon as one unit fails, and that early exit keeps the compiler from vectorising it. I plan a helper, `standAloneCount`, that ORs a "joins" flag over blocks of 64 units with no branch inside a block. It checks once per block and then handles the tail one unit at a time. It also ORs in whether any CR was seen. Only then does it count CR LF pairs in a second pass, and text holding no CR skips that pass. Counting pairs afterwards also avoids missing a CR LF that straddles two blocks.

Even a vectorised scan still reads a megabyte per keystroke when only a nearby element changed. So for long texts I keep the last two counts, each with its `QString`. I considered keying on a hash, but computing one reads the whole text again. Instead the key is `constData()` plus size. The kept copy shares the string's data, so that buffer stays alive and cannot be reused for other text. Any write through a shared string detaches it first, so an edited text gets a new pointer. Only texts from 64 Ki up to 4 Mi characters go through the cache. Shorter ones are cheap and should not take a mutex. The upper cap bounds what the two kept entries can pin in memory. A static `QMutex` guards the array, and it is released while counting. A new entry goes to the front with `std::rotate`, dropping the oldest.

Edge cases: an empty string still returns 0 before anything else. Two threads may count the same text at once and both store it, which only costs a slot. A text that fails the stand-alone test falls back to the finder exactly as before.

Tests should pin down that prose full of dashes, curly quotes and ellipses with CR LF counts as its size minus the pairs. A combining mark far into long text must still join its letter. A long paste counted once and then modified in place must be recounted, which proves the cache does not serve stale counts. Benchmarks probably belong beside this: typing near a megabyte element in the Script page, both as one unbroken word and as prose, against a plain editor as the floor.